Range controls such as the Slider misbehave when any of their numeric properties is not a number. A NaN Minimum, Maximum, Value, TickFrequency or step size (for example a NaN LargeChange behind Page Up/Down) can leave the slider stuck, unbounded, or snapped to a nonsense position. Home and End also push the raw Minimum or Maximum into the value even when those are NaN or out of order. NaN should count as "not set": a missing minimum means 0, a missing maximum means 1, a NaN value steps from the minimum, and a NaN tick frequency or step does nothing.

Today `RangeBase::clamp`, `Slider::snap_to_tick` and `step_range` each read `range_base_minimum` and `range_base_maximum` straight through `number` and rely on `fmax`/`fmin` to cope. That only half works. If the value is NaN, `step_range` computes `t` from `NaN + step`. `fmin` then discards the NaN, so `t` lands on a bound. But the final check `fabs(r - v) > no_movement` is false for NaN `v`, so the value is never written and the slider stays stuck on NaN. A NaN tick frequency fails the `f > 0` test, so `snap_to_tick` skips the rounding and leaves its candidates at the bare bounds. A NaN step is not caught by `step == 0`. The key handler for Home and End in the slider code passes the raw property to `set_value`, NaN included.

I want one place that turns the two stored numbers into usable bounds. A `RangeBase::bounds` helper will replace NaN minimum with 0 and NaN maximum with 1, and keep the maximum no lower than the minimum, as `clamp` already does with `fmax`. `clamp`, `snap_to_tick` and `step_range` will all take their limits from it. The Home/End handlers in the slider key code will use `bounds(slider).minimum` and `.maximum`, so they agree with what clamping allows. Patching each `fmax` call separately would leave the defaults scattered and could let them drift apart.

In `step_range`, a NaN value steps from `lo`. The write test becomes `!(fabs(r - value) <= no_movement)` against the original `value`, so a NaN value always gets replaced. A NaN step returns early, like a zero step. `clamp` maps a NaN input to the minimum explicitly rather than leaning on `fmax` semantics. `snap_to_tick` returns `x` untouched when the frequency is NaN, the same as when snapping is off. The tick-stepping fallback inside `step_range` reads the frequency again, and I should check that it cannot be reached with a NaN `f`.

Tests should pin down several cases. NaN minimum and maximum clamp into 0..1. A maximum below the minimum collapses onto the minimum. Stepping a NaN value writes a real number near the minimum. A NaN LargeChange leaves the value alone. A NaN TickFrequency does not snap. Home and End land on the effective bounds.